kob2pcx can only paint a single sprite file into its own image. It should also accept a bank of frames: draw the whole sheet, draw one chosen frame, or list the frames. To do that, sprites must be drawable into a larger canvas at any position, and mirrored as well.

Today the strip painter is tied to src_kob. paint_strip takes a column index, starts at src_kob plus that column, and steps rows by src_kob_width. paint_sprite loops over every column of src_kob. That works when the sprite fills its own buffer. It does not work when a bank's frames must land at cell positions in a larger sheet, or be flipped. I will make paint_strip take a destination pointer and a pitch. I will add paint_sprite_at, declared in this header so the bank code can call it, which takes a checked kob_sprite, a corner pointer, a pitch and a mirrored flag. When mirrored, column c goes to x = width-1-c.

The declaration uses size_t, so the header needs <cstddef>. The current single-sprite path becomes paint_sprite_at(sprite, src_kob, src_kob_width, false), and its output should stay byte-for-byte the same. The flag-style options and the bank usage text change alongside this. Tests should cover:
- unchanged output for a plain sprite;
- a sprite painted at an offset in a wider canvas, leaving the other pixels alone;
- a mirrored sprite, including width 1;
- transparent gaps, which should keep whatever was already in the destination.